The what-if cluster size is held in a global that only the window's selector sets. Anything that shows wasted space reads it silently, and tests have to reset it around each case. The subfolder list should instead be told which cluster size to show wasted space for, so its output depends only on what it is given.

Today ShownTreeWasted and ShownOwnWasted read the global WhatIfIndex. Index 0, or anything outside 1..AltClusterCount, means the drive's own wasted space. ListValue and MakeSubfolderRow call them, so the subfolder list's share and threshold quietly follow whatever the selector last set. The tests have to set and reset that global in SetUp and TearDown. I am dropping the global and passing the index explicitly. ListValue and MakeSubfolderRow take a whatIfIndex, and TSubfolderFilter gets a WhatIfIndex field that defaults to 0, so Fill can pass it through for the parent value, the threshold check and every row. Keeping the global as a default would leave the hidden coupling in place, so I am not doing that.

Every other caller has to change as well. The bar chart's ShowFolder now takes the index, stores it, and hands it to BarChartTotal and BarRowValue. The window probably needs to fill the filter field from its selector, and that still needs a check. The tests should pin down three cases: index 0 shows the drive's wasted space, index 7 shows the 64 K alternative in both the allocated and share cells, and turning off the wasted setting leaves only sizes in the share.